When a batched write group is open and the program shows a message box, input prompt, file or date picker, or modal window, the uncommitted group keeps other programs waiting on the database for as long as the person takes to answer. The open writes should be committed before any such wait, with grouping resuming afterwards.

Today LoteTransaccion opens its own transaction when the caller has none and commits it after a number of writes or milliseconds, or at the end. Nothing happens when a box appears, so a prompt such as "Error en la fila" in the middle of a batch holds the group's locks while it sits on screen. The batch class cannot see when a box is shown. So I have the box layer call whatever has been registered with it before every box, prompt, picker and modal, skipping unattended mode, where nothing waits. That is better than asking every caller to commit by hand before a MsgBox. The hook commits only when the group is ours and not lost, then reopens it. If the commit throws, the group stays open and its end reports what happened.

I keep the registration key in a new member, espera_, and take the hook back in the destructor before it commits, so no box can reach a destroyed batch. Under the caller's own transaction, activo_ is false and the hook does nothing. The test uses a long interval so only the hook can commit. After a scripted box, one row is confirmed. A later write stays pending until Terminar.